In the image converter, the file table scrolls sideways at ordinary window sizes. At the width left beside the sidebar in a 1000-pixel window, and in the smallest window, not every column fits. The file name column holds out for more room than it needs, and that pushes the others off screen. At those widths all columns should fit the table exactly. Names should stay readable, and sideways scrolling should only happen in genuinely narrow windows.

Today the test checks two things at a 700-pixel window: the name column stays at 160 pixels or more, and the format column keeps its badge-derived width. At 1400 pixels it sums the section sizes and expects them to equal the viewport width. The 160-pixel floor is what breaks the common sizes. The format column and the other fixed columns already take their share, so at around 760 or 718 pixels of tool width the name cannot shrink far enough, the columns overflow the viewport, and a horizontal scrollbar appears. I want the name to give way down to 120 pixels instead. Sideways scrolling then only starts below that point. The view's column-sizing code probably holds that floor, and it still needs a look to lower it to 120.

For the test, I move the narrow case to 500 pixels so it still exercises the scrolling path, and assert the name stays at 120 or more there. The format column must keep its full width at that size too. Then I pin down the two real-world tool widths, 760 and 718. At each one the columns must sum exactly to the viewport width, with no overflow and no gap, and the name must stay at 120 or more. Because that sum is now needed three times, I pull it into a small lambda and reuse it for the wide-window check. I stream the width into each assertion so a failure says which size broke.